Uploads over SFTP are slow on links with high latency. A file goes through one channel of the connection, and the window the server grants that channel limits how much can be in flight at once. Large uploads should move faster by using more of the connection. A failed upload must still resume correctly. If blocks can reach the server out of order, the size the server reports after a cut may include gaps. Resuming must then continue only from the bytes known to be held with no gap before them. Small files and servers that refuse extra channels should still work as before.

Today `write_file` opens the path on `sftp->channel`, wraps it in a single `RawSftp`, and keeps up to `in_flight_depth(WRITE_IN_FLIGHT, write_chunk_)` writes pending. The set-times request, the fstat and the close go behind the last write, and replies are taken in order. The depth counter is not the real limit, though. The SSH channel window caps what one channel can carry before the server acknowledges, so on a long round trip throughput stalls on that window no matter how deep the request queue is.

Since the window is per channel, I want to spread one file over several SFTP sessions on the same SSH connection. Each stream gets its own `RawSftp`, its own handle and its own pending queue, and each request records its kind, offset and length. The next block goes in turn to an open stream whose `ssh_channel_window_size` can take a full packet, which is the chunk plus 64 bytes of overhead. When every window is full, that is the moment to finish opening a channel whose open is still outstanding, or to start a new one, so setup costs no extra wait. If nothing else is possible, the stream whose turn it is waits on its own replies. Striping only kicks in when the expected bytes reach `striped_from_`. The defaults are 16 MiB and 3 extra channels, settable and clamped to 0–8, so small files and `write_bytes` stay on one channel. For that reason `send_file` has to pass `local_size - offset` as the expected size. I am bundling start, expected size and keep-time into one options struct instead of adding a third defaulted parameter.

The extra sessions come from `sftp_new` and `sftp_init` and are kept for later uploads. They are freed in `release()` and whenever a transfer fails. If the server refuses a channel, the number of wanted streams drops to what exists. An extra channel opens the file with write only, never create or truncate, because the first channel already did that. If the open fails, that stream is marked closed and the others carry the file.

Ordering at the end matters. The extra streams drain and close first. Only after that do the set-times and fstat go out on the first channel, followed by its close, so the size the server reports covers every write. Per-request status checks stay as they were: any non-OK write status throws, and a refused time is recorded and not fatal.

Failure is the subtle part. With several channels the server may hold later blocks while missing earlier ones, so the size it shows cannot be trusted for a resume. I track confirmed writes as a contiguous prefix plus a map of confirmed blocks beyond it. When a striped upload fails, `upload_certain_` records that prefix. It is reset at the start of each write, and it stays empty for single-channel uploads, where the size can be trusted. The client base gains `upload_held_for_certain()`. The transfer code must cap the interrupted record's `done` at that value, and when resuming it must use the smaller of the server size and `done`. A resulting offset of 0 means a fresh copy into the same file. On failure the extra sessions are dropped, which closes their files on the server, and the first channel drains its owed replies and closes its handle when it is still in step.

Tests should lower the striping threshold and check that a multi-channel upload produces byte-identical content with the correct time and size. They should check that a server refusing extra channels still completes the upload, and that files under the threshold use one channel. They should also check that a cut striped upload reports a certain count no larger than its gap-free prefix, and that the resume starts from that count and not from the server's size.